Several tools each keep their own copy of the CRC-32 and CRC-16/XMODEM routines and their own hardcoded copy of the Zeltra memory and NVM layout. These copies can drift apart without anyone noticing. The simulator, burner and debugger should share one CRC implementation and one definition of the chip's map. Their checksums and addresses should agree by construction.

Right now the simulator's chip file includes a local "crc.h" and calls unqualified Crc32 and Crc16Xmodem inside namespace zsim. RomCrc hashes code_ from 0x8000 for 0x8000 bytes, written as bare literals. The composer has its own "crc32.h", and the debugger test pulls ordwin::Crc16Xmodem from "target/crc.h", so there are probably several copies of the same algorithms. I want one library, with the header at "zt/crc.h" and the functions in namespace zt, and a shared zt::zeltra map header. The simulator's nvm header will alias its constants to that map rather than redefine them.

In this file the edit is mostly mechanical. I swap the include, qualify each call with zt::, and express the ROM range as kCodeRamEnd and kRomSize so the numbers aren't repeated. I'm not bringing zt in with a using-declaration, because an unqualified Crc32 inside zsim could quietly resolve to a leftover local helper. Both map values are 0x8000, so the ROM CRC is unchanged. The existing check-value test (0xCBF43926, 0x31C3, plus the bitwise references) should keep passing against zt:: and pin the shared implementation. Old crc headers and build targets still need to be removed.